Several test programs each carry their own copy of the same test helpers. Two of them replace global operator new and delete just to count heap allocations, and two copy the same open-file-descriptor counter. The copies can drift apart, and each new no-allocation or leak test would add another. Each helper should live in one shared place and be reused.

This channel-strip test defines a static atomic counter and replaces the global operator new, plain delete and sized delete. That lets ProcessingDoesNotAllocate compare the count before and after a run of process calls plus a suspend and resume. The editor test carries an identical block to show that setParameter allocates nothing, and the GUI tests each repeat countOpenDescriptors over /proc/self/fd. I'll move the allocation hook and its counter into a shared support header, exposed as heapAllocations(), and the descriptor counter into a second one. The tests then call these and keep no copies.

A global operator new may be defined only once per program, so whatever replaces it has to be linked into each test binary exactly once, probably as a separate source file. It also has to keep the current behaviour: a zero-size request still gets a valid pointer, a failed malloc still throws bad_alloc, and both deletes are covered. After the move, the existing before/after comparisons should still pass unchanged. Whether the now-unused includes such as <atomic> and <cstdlib> stay in each test file still needs a look.